Hosts need to attach their own per-polyedge data to a surface: four points, a 4x4 placement matrix and an opaque pointer to their graphic object. Today the only way to do this is to write and register a custom outside-data provider by hand, with all the record lifetime, copy and transform plumbing that involves. We want a direct polyedge-level way to store and read this data. It should follow the polyedge through surface copies and through a surface's real transformation, and it should be absent on polyedges that never got any. The surface transformation test should then exercise it.

The test for RealTransformation currently builds its own G3ExDataProvider subclass. It keeps one point per polyedge, uses the provider's current-record state to decide whether OpenRecord attaches a record to a new polyedge, and registers and unregisters it around a nested scope. The nesting exists so the surfaces are destroyed while the provider can still release their records. It proves that records move with the matrix and are copied on Duplicate. But every host that wants edge data would have to repeat that machinery, and the awkward register/unregister ordering would repeat with it.

The polyedge header is gaining SetExtEdgeData, GetExtEdgeData, GetGraphic and SetGraphic. They are backed by a kernel provider that registers itself on first use, so the test no longer needs a local provider, the Listed wrapper or the G3ExDataProvider include. Putting the API on G3PolyEdge rather than asking hosts to subclass the provider keeps record ownership inside the kernel. The header says the graphic pointer is carried and never used or freed, so the host keeps ownership of its graphic object. The transform semantics are fixed in the header: the points transform as points, and the transformation is appended to the matrix.

The test should pin down these behaviours. SetGraphic fails before any record exists. After SetExtEdgeData it succeeds. A bare polyedge still reports a null graphic. RealTransformation with scale 2 and translate (0,0,1) takes the point (1,2,3) to (2,4,7). The placement matrix, a translation by 5 along y, becomes the placement followed by m. That puts 10 in row 3 column 1, 1 in row 3 column 2 and 2 at row 0 column 0, which checks the row-vector convention and the order of multiplication. GetExtEdgeData returns false on the bare polyedge and leaves its outputs alone. The existing vertex-position and facet-plane checks stay.

For Duplicate, the copied first polyedge must carry both the points and the very same graphic pointer, and the second must have no record. IsExDataProviderLocked must be false afterwards. There is one more edge case. The old provider attached a record at OpenRecord whenever it held a current record, so a new polyedge could inherit a record through provider state. Under the new API a polyedge added to the copy must start without a record, so I assert that GetExtEdgeData fails on it.

Since GetExtEdgeData accepts a null matrix output, I pass nullptr in several calls. That exercises the either-output-may-be-null contract. Relatedly, GetEdge is being reworked so its two output pointers are also tolerated as null. It now writes through them only when they are non-null, instead of unconditionally.

One lifetime point still needs a look. With a kernel-registered provider, records must be released when the surfaces are destroyed at the end of the test, without the test managing registration order. I expect the provider to stay registered for the process lifetime, which makes the flat test body fine. I should confirm that in the implementation, along with the include cleanup.